The parameter tables for the catalogue parser's malformed-input and bound tests build their documents eagerly. Some of those documents are very large, such as 100,000 attributes or 100,000 names. Because GoogleTest builds every table when the program starts, running even one unrelated test pays that cost. Documents should only be built when their own test runs.

Today FailCase and BoundCase each hold their bytes as a std::string. The functions FailCases() and BoundCases() build every document up front, and GoogleTest calls them at startup to instantiate the parameterized suites, whatever filter is used. So the attribute floods, the 100,000-name loop and the billion-laughs documents are all allocated and concatenated even when I run a single simple test. My fix is to declare, in the shared records header, a Document alias for std::function<std::string()>. Each case's bytes then becomes a lambda, and the test body calls it. I considered storing only the size arguments, but the cases are too varied for that, and a callable keeps each table entry readable.

The two inline loops in BoundCases move into small helpers, DistinctNames and AttributeDefaults, beside a new ReferencedIds, so the lambdas can call them without capturing anything. Every test body that reads c.bytes has to call it instead. PrintTo only prints the name, so it is unaffected. The expected messages stay plain strings. The tests should still pass exactly as before.